While a menu is running, the key-handling code keeps the highlighted screen line in `run.Choice`. When the loop ends, the same field is overwritten with a topic number. Layout also rewrites the menu's `PrefixMode` in place to record which prefixes it settled on. The key handler then decodes digits, letters and F-keys from that rewritten value, which duplicates what the layout already decided. I want each field to mean one thing throughout: a highlight line, a final chosen topic, and a prefix kind fixed once at layout. Menu behaviour must stay exactly the same.

Today `MoveHighlight`, `JumpTo` and `MoveByKey` all read and write `run.Choice` as a line index. `MoveHighlight` redraws the old pick, wraps the index through `Wrapped`, skips a spacer line and redraws the new pick. After `ActOnKey` returns true, `MenuKeyLoop` reuses the same field and stores `TopicOf(run, run.Choice)` back into it. So `Choice` is a line during the loop and a topic afterwards, and any code that reads it mid-run has to know which phase it is in. I want a separate `HighlightLine` on the run for the loop. `Choice` is then written exactly once, at the end, as `TopicOf(run, run.HighlightLine)`. The movement logic itself does not change; only the field it works on does.

The second problem is prefixes. `DirectChoice` reads `run.Menu.PrefixMode` and maps keys from it. F1 to F10 count only in mode 3, digits in modes 1 and 3, and letters in mode 2. Except for the F-keys, the result must lie between 1 and `run.LineCount`, or it is 0. That mode is only meaningful because layout has already rewritten the caller's `PrefixMode`. Layout now computes a fitted prefix kind into `run.Prefixes` and uses it for `TopicPrefix`. Decoding keys should use the same value rather than rederive it here. So I replace `DirectChoice` with a shared `DirectTopic(run.Prefixes, key, run.LineCount)`, which keeps the mapping next to the prefix text it answers.

I keep the bound argument as `run.LineCount`, the same value as before. Layout is splitting `LastTopic` from the compacted line count: `CompactLines` now returns the kept count instead of storing it. I need to check that `LineCount` is still set to that compacted value before the key loop runs. Otherwise the bound on digits and letters would quietly change.

Several edge cases must survive the move. F-keys skip the range check. '0' yields topic 0 and so chooses nothing. A letter beyond the line count returns 0. `ChooseTopic` still needs `IsPickTopic` to reject a topic that is not a pick on screen before it searches lines with `TopicOf`. The drawing and layout code is moving to `AreaLeftCol`/`AreaTopRow` on the run, and the tests now read `Prefixes` and `LastTopic`. Anything else that reads `run.Choice` during the loop, probably the drawing code, has to move to `HighlightLine` too.

Tests should pin down three things. First, after a run `Choice` holds the topic number, not the line, when blank lines have been dropped so the two differ. Second, `DirectTopic` keeps its behaviour for each prefix kind, with F10 accepted even when there are fewer lines and out-of-range digits and letters rejected. Third, the caller's `PrefixMode` is left as given while `run.Prefixes` carries the fitted kind. The old `TopicPrefix` texts test probably belongs alongside the new shared prefix code.